The comments on planning a decided, pawnless game's clock say different things. The one at the search start says the clock spreads over the moves the fifty-move rule leaves, but the plan is half of them. The helper also caps the plan at SUDDEN_DEATH_MOVES, a cap that seems never to apply. The code should say plainly what it does.

In `decidedMovesToPlan`, a game with pawns gets SUDDEN_DEATH_MOVES. Without pawns it gets `(100 - rule50) / 4`, clamped between DECIDED_MOVES_FLOOR and SUDDEN_DEATH_MOVES. The header comment explains the reasoning. The game ends or changes within `(100 - rule50) / 2` moves, and the plan is half of that. The comment in `startSearch` drops the "half" and so misstates the rule. The largest value the formula can give is at rule50 of zero, which is 25. If SUDDEN_DEATH_MOVES is above that, and the reworded header claims the plan is always fewer, then the upper bound never binds. In that case the clamp only makes the reader wonder when a decided game would ever plan for as many moves as sudden death. I need to confirm SUDDEN_DEATH_MOVES is at least 25 before dropping the cap.

I am replacing the clamp with a plain `std::max` against the floor. I am also rewording both comments so they state the halving, and the header comment the "fewer than SUDDEN_DEATH_MOVES" fact. When rule50 is near or past 100, the formula gives zero or a negative number. The floor still covers that, so one move cannot take most of the clock. A test should check that pawns give SUDDEN_DEATH_MOVES, that rule50 of 0 without pawns gives 25, and that high rule50 values give 10.